On the confirm page, a 32-character SSID is too wide for its field and does not fit cleanly. It should be cut with a trailing ellipsis on screen so the page stays readable. The full name must still appear untouched in the saved summary, because users rely on that file to record the exact network name.

Today the confirm page's LblSSID probably is a plain label that shows the whole SSID, so the maximum-length name does not fit its field. I want the cutting to happen only at display time. The label becomes the ellipsis label control, which computes its shown text from its width. The summary text written by BtnSave stays built from g_Var.NewProfile.SSID. Shortening the stored string, or the text the summary is built from, would be simpler, but it would corrupt the saved file and possibly the profile sent to the device, so the cut has to stay inside the widget. The form that creates LblSSID needs to use the new control, and its header has to be included where the test casts to it.

The test sets the SSID to 32 'W' characters, the widest plausible glyph, so it is surely too wide, and enters the confirm subpage. It then pins three things: the label really is a TEllipsisLabel, ShownText at the label's current width ends with U+2026, and what comes before the ellipsis is a prefix of the real SSID. After saving through the scripted file dialog, the summary must still contain a tab, then "SSID ", then the full 32-character name. On the profile page, a settings-file SSID longer than what may be typed gets truncated to 32 characters, so 32 is the longest name the confirm page sees.